Importing a stream allocates memory based on the length a record header announces, before that data has arrived. A header claiming a very large record, or a sender that stalls, leaves a large allocation held. Memory should grow only with the bytes actually received.

Right now `ImportReply::feed` first compacts the buffer. It does this when `d->at` has reached the end of the buffer or has passed 1 << 20. Then, once `d->started` is set and a full header is waiting, it reads the 64-bit length at offset 8. If that length is within `Data::mostLength` for the record's kind, it reserves room for the whole record. So the allocation follows whatever the header claims, not what the device has delivered. For a truncated or slow stream, that memory stays reserved with nothing filling it. `record()` does the same on the writing side: it reserves `headSize + length` for a buffer that holds only the header at that point.

I could cap the reservation at some ceiling instead. But that adds a tuning constant, and `QByteArray` already grows geometrically, so appending chunk by chunk costs few reallocations. Dropping both `reserve` calls is simpler. The compaction step stays as it is. I still need to check that callers of `record()` that append large payloads do not depend on the reservation.

A test should feed a header that announces a length near `mostLength` followed by only a few bytes, then confirm that buffer capacity stays small. It should also confirm that large records still parse correctly when fed in many small chunks.